The dynamic-SMS preview in the main window runs its long builds on a worker thread behind a progress window it assembles on its own. That window has its own thread, event loop, cancel wiring and error forwarding. This should work the same way as the application's other long tasks. 取消 should still stop the build after the block under way, and quitting the application should still stop it.

Right now PersonalTexts::Build and ForSend take an optional pointer to a std::atomic<bool> stop flag. Build checks it before each block of up to MaxNumbersPerQuery numbers. TMainFrom::buildPreview owns that flag, a QProgressDialog, a QEventLoop and a std::thread. It rethrows the worker's exception and sets stop when the loop ends early on quit. All of this duplicates what ModalTask::Run already offers through TaskProgress, with its 取消 and progress stage text. So I am changing the PersonalTexts signatures to take a const TaskProgress& that defaults to TaskProgress::none(). Build now checks progress.cancelled() where it used to test the flag, and the <atomic> include is replaced by TaskProgress.h.

buildPreview becomes one lambda taking TaskProgress&. It returns !progress.cancelled(). A list that one query covers calls it directly with none(). A longer list goes through ModalTask::Run<bool>, whose step sets the stage text. The old code also stopped the build when the application quit. I am relying on ModalTask stopping a step that offers cancel when the app quits. I am also relying on Run rethrowing the step's exceptions, and both of these still need a look. A test should pin down the quit behaviour: a step with cancel offered sees cancelled() turn true, and one with cancel not offered runs to the end.